Tracing a multi-page PDF to standard output as PDF (for example `pdf:-`) sends only the first page. Every other page is reported as "not written: standard output takes one page of pdf". PostScript already streams every page, so PDF users lose pages for no good reason. When standard output is PDF, every traced page should go out as one PDF document, in page order, with each page drawn as it would be when traced to a file. Pages should also not be lost or left behind when an earlier image of the output failed to trace.

Today `WriteStandardOutput` gets the traced files from `PublishedFiles` and decides how many to send. For PostScript it sends them all, back to back, because `HoldsPages` is true. For every other format it sends the first file and reports each remaining one as a frame or page "not written", then deletes them all. PDF files cannot simply be concatenated the way PostScript pages can, so they fall into the one-file case. A user who asks for `pdf:-` gets a single page.

I want a third branch. When there is more than one file and the format is `pdf` or `pdfpage`, I gather the files into one document at a temporary `.pdf` path using the PDF merge routine, and send that one file. All the traced files then count as held. If the temporary path cannot be made or the merge fails, I fall back to sending the first file. The other pages are still reported one by one, but the reason becomes "the pages could not be gathered into one PDF" followed by the error, instead of the standard-output wording. The code then has one list of what goes out, a count of traced files it covers, and the reason given for the rest. The PostScript branch stays as it is. The merged temporary file has to be deleted along with the traced files, and I can tell it apart because its path differs from the first traced file.

The other half is `PublishedFiles`. It requires the base name to exist, then probes `stem000`, `stem001` and so on, stopping at the first gap. When one image of an output fails, its number is missing. Every later page then drops out of the list, so it is neither sent nor reported, and probably never deleted either. For a merged PDF that would silently shorten the document. I will list the folder with a wildcard on the stem instead, keep only names with the same extension that start with the stem, and sort them by number, with the bare name first.

The wildcard also matches names like `stemline.pdf`, so the suffix must be all digits. I skip suffixes of one or two digits, since numbered names are written with at least three. I also cap the suffix at nine digits so `stol` cannot overflow a `long`. Without the `FileExists(base)` check, a missing base no longer empties the list. The first numbered file then leads, and it is what a non-merging format sends. The extension comparison is exact. I still need to check whether the folder search matches names case-insensitively on some platforms.

Around this, the job line and the report should name the output as the user typed it, `-` or `pdf:-`, not the private file it is traced into. That needs a field on the batch options, set by the command line when the output is standard output, and used wherever the output name is printed or recorded. The merge routine itself should be checked separately. It must keep each page's own size, drawing and resources, and write nothing when an input is damaged.

The end-to-end test pipes a two-page PDF through both tracing methods to `pdf:-`. It should pin down that standard error is exactly the job line naming `pdf:-` plus the two progress lines, and that `pdfinfo` reports two pages. It should also check that each page renders the same as the page traced to a file of its own. The existing PostScript and SVG expectations should stay as they are.